In a damaged PST file, one unreadable table of a folder (its subfolders, its messages or its associated messages) currently makes the whole folder fail to open. Every other table of that folder and everything beneath it is lost, and often without a clear log entry. Only the broken table should fail. The folder and its readable tables should stay usable, and the loss should still reach the import log as an error.

The folder loader now records a separate error for each of the folder's three id tables (subfoldersError, messagesError, associatedError) and no longer fails the whole folder. So the MAPI folder object has to surface those errors itself. Otherwise GetHierarchyTable and GetContentsTable would hand back empty tables for lists that could not be read, and the loss would go unnoticed. I make each of them return the stored error for the table asked for, checking the associated error when MAPI_ASSOCIATED is set and the messages error when it is not. Because these errors are per table, the folder's properties and its other tables still work. I don't fold the errors into an empty table with a warning, because the walker probably logs a failed table open as an error, and that gives the loss a trail.

There is a second edge case. In the hierarchy table, a row whose subfolder cannot be opened is reduced to node keys only. With no PR_FOLDER_FLAGS on that row, a walk may not treat it as a folder and would quietly pass over it. For normal-folder nids I set the folder flag value 0x4 on that row, so the walk tries to open it and reports the failure. A test should damage a subfolder or contents table and check that the sibling tables and items still come through, and that the log shows an error or a skipped folder.